Real-time editing state is process-wide today. A global sink decides where real-time parameter edits go, and a global flag decides whether they go at all. The app's startup code has to install the link as that sink and put the old one back afterwards. Tests and benchmarks have to switch the flag on and off and restore the sink by hand. Anything that forgets leaks state into the next test, and nothing ties that state to the editor window that owns it. The wanted outcome is that the window's edit session owns where its edits go and whether real-time editing is on. A real-time edit should only follow once the link has actually delivered the patch that Auto-send sent.

In Run, the code builds a UnitLink and a RealTimeLink over it, with a failure reporter that queues a message box onto this object. It then saves GetRealTimeSink, installs the RealTimeLink with SetRealTimeSink, and restores the previous sink after the window's scope ends. The window is built from midi alone. Nothing links that global sink to the window, and the real-time on/off flag is a global too. That is why tests reach for SetRealTimeEdits(false) in cleanup and why benchmarks carry a helper class that swaps both and puts them back.

I want the window to view an EditSession that holds the unit to send to and the real-time and auto-send state. Run will create the session inside the window's scope, pointed at the RealTimeLink, and pass it to VF1main. The window's other constructor keeps a session of its own aimed at the MIDI object, so callers that build a window from midi alone still work. With the session holding the sink, the save-and-restore of the global goes away. The scope order still matters. The session and window end before edits.reset() and link.reset() run, so queued sends still drain before the MIDI object goes.

The RealTimeLink also gets a third argument that posts a delivery callback onto this object's thread with a queued invocation. Real-time edits should switch on only after the link has really delivered the auto-sent patch, and that confirmation has to come back on the window's thread, not the link's worker. A test should pin this down. It points the session at a RealTimeLink, chooses an algorithm with Auto-send on, and waits (not asserts at once) until the session reports real-time edits on. It then checks that a slider step does not block on the wire and that the unit ends with the current patch. Afterwards it points the session back at the MIDI object.